The hash query screen freezes while it digests a file. With a large file the window stops repainting, shows only a busy cursor, gives no idea how far along the read is, and cannot be stopped. It also ignores a file dropped onto it, which the other hash screens are meant to accept. I want the query to read in the background, to show progress under the digest box for reads that take a while, to let the user cancel with a visible note that it was cancelled, and to accept a dropped file as if it had been picked.

Today cmdSel_Click builds a fixed array of seven steps and runs them in order. Each step is wrapped so that an exception is swallowed, and the loop returns only when the dialog's CancelError flag is set. The steps clear the box, set the dialog flags, show the dialog, resolve the shown path, put the path in the label, compute the digest under a WaitCursor with mdl_general::Hash_Archivo, and write the digest text. The digest step is a blocking call on the GUI thread, and that is the whole problem: no events run until the file has been read.

The sibling screens are moving to a shared reading mechanism in Screen, with a job object, a progress timer that shows a bar only after a short delay, and setUpReading and isReading to guard the controls. I want the query screen to use that too, not a local processEvents loop or a thread of its own. That way cancelling, the progress bar, and shutting down mid-read behave the same on every screen. So the digest step calls readDigest with three callbacks: on success it writes the text into txtHash, on failure it clears the box unless CancelError is set, and on cancel it writes cancelledText into a new status line.

The step loop stays, but I pull it out into runSteps, which takes a vector of steps and returns false when a failure plus CancelError stops the run. Then I can split the work. cmdSel_Click runs the clear and dialog steps and, only if they got through, calls showDigestOf with the dialog's FileName. showDigestOf resolves the shown path, so only the file named on screen is read, sets the label and starts the read. The drop path, chooseFile, does nothing while a read is running. Otherwise it clears the box and goes to the same showDigestOf with the dropped path. Screen probably calls chooseFile from its drop handling. I still need to check that it is virtual there and declared in the header along with statusLine and the new helpers.

One edge case needs care. The old code, after a failed digest, still ran the last step with an empty digestText, so the box ended up empty. Now the read finishes later. If resolving the path or starting the read throws and CancelError is clear, the loop goes on but nothing arrives to clear the box. I keep a flag that is set only after readDigest returns. If the steps went through and no read started, I clear the box myself. When CancelError stops the run I leave things as they are, which matches the old early return. The status line is cleared at the start of every query, so an old "cancelled" note does not linger.

For layout, the free strip under txtHash inside grdDatos is 13 pixels tall and as wide as the box. It serves as both the status line's geometry and the progress area passed to setUpReading, with cmdSel as the control to guard. The includes for HashArchivo, WaitCursor, array and functional go away because the screen no longer calls the digest directly. The VbError include moves into sorted order, since the failure callback takes a VbError.

A test should pin down several things. A picked or dropped file ends with its digest in txtHash. A path that cannot be resolved leaves an empty box and no read. A cancel leaves the cancelled text on the status line. A second drop during a read is ignored. With CancelError set, a failure stops the query without touching the box further.